When a library copy is stopped partway, the next copy into the same folder first clears what the stopped one left, taking away only files it can prove it wrote. There is a gap in that clearing. If an editor rewrites a page file in place after that file has been checked but before it is removed, for example while the next file is still being read, the edit can be removed and overwritten. The user's change should never be lost this way. Such a file must be kept with the edit, and the copy must stop with an error that names the file.

A stopped copy leaves its unfinished-copy note next to the files it wrote. The next copyLibrary into that folder reads the note and checks each listed file against the checksum recorded for it. Only files that match are removed; if anything differs, it refuses with VeltoLibraryConnectionError of kind unfinishedCopyChanged. As I read the clearing, it probably checks every file first and removes them afterwards as a batch. That leaves time between a file's check and its removal. During that time an editor appending to the file in place goes unnoticed, because the file keeps its name and nothing looks at it again before it goes.

The fix is to check each file at the moment it is taken away, not in an earlier pass. A second check just before removal would only make the gap smaller. The approach that closes it is the one removals elsewhere in the library seem to use. Those removals appear to move a file aside under a hidden name (the ".aside-" files the stale-temporary clean-up now puts back suggest this), check what was moved, and then either remove it or rename it back. An in-place edit made before the move is caught by the check. An edit made after the move goes into the aside file, and that file is then checked, not the path. If the check fails, the file returns to its name with the edit intact, and the error names it.

On the test side, the existing MetadataFileNotAsTheStoppedCopyWroteItIsKept test builds its stopped copy inline. It uses a FailingFileSystem that counts only removals of paths containing unfinishedCopyNoteName and fails the first one, so the note stays beside a complete copy. The new test needs the same setup, so I'll move it into a helper, copyStoppedBeforeItsNoteGoes, and have both tests call it.

For the race itself, I want the real file system with one hook. EditedWhileReadingFileSystem derives from velto::PosixFileSystem and overrides beforeOperation. The first time it sees a read of one chosen page file, it appends a line to another page file with std::ofstream in append mode, which needs the fstream include. It fires only once, so later reads are unaffected. I still need to confirm that beforeOperation is a protected virtual that PosixFileSystem calls for reads.

The test writes the library, stops a copy, and expects exactly two page files from pageFilesIn. It records the first file's text plus "my edit\n", and the edit is triggered while the second file is read. Ordering is an edge case here. If clearing proves the first file before reading the second, this is exactly the race I'm closing. If it goes the other way, the edit lands before the first file is ever proven and has to be caught anyway. Either way the expected result is the same, so the test doesn't depend on the order the files are cleared in.

The test should pin down four things. The copy must throw, and if it goes ahead, ADD_FAILURE fires. The error must be VeltoLibraryConnectionError with kind unfinishedCopyChanged. Its message must contain the first page file's name. Afterwards, that file must hold its original text with the edit, so it was neither removed nor written over by the copy.